Headers are being moved out of the flat layers, runtime and platform directories into topical ones: pixels, images, common, script, platform/core, and layers/commands. This image-operation test still includes the old paths, so it no longer builds. It needs to point at the new locations.

This test includes image_operation.h, blend, image_buffer, pixel_ops, pixel_tables, record, render_flags, errors and object_tree from paths that no longer hold them. The pixel-level pieces (blend, pixel_ops, pixel_tables) now sit under pixels/. image_buffer is under images/. record is under platform/core/. render_flags and errors are under common/, object_tree is under script/, and the operation header itself is under layers/commands/. The other changed test and bench sources use the same mapping, so I follow it rather than inventing paths. I could leave forwarding headers at the old paths instead, but the other files don't do that either, so I update the includes directly.

Headers that stay put keep their current paths: image_effects, layer_operations, layer_record, resample, sjis, glyphs and the test support headers. This is an include-only fix, so the test bodies stay as they are. The check is that the test compiles and still passes unchanged. I should also make sure the build files and any other includers of the moved headers are updated, because those may not all be covered yet.